The message that tells the transcriber which rows could not be kept is built twice, once when saving selected rows and once when saving the whole grid. Both copies must stay word-for-word the same, so one drifting from the other is a standing risk. I want that report to come from one place so both save paths always say exactly the same thing.

Today SaveRowsToWork and SaveGridToWork each end the same way. When refused is above zero, they take firstProblem. If more than one row was refused, they append kCrLf, the count refused − 1 and " more rows cannot be kept either." Then they show the text with ShowMessage as Mb::Critical under kProductName and return false. The two blocks are identical copies. Any change to the wording, the icon or the title has to be made twice, and it is easy to miss one. I'll move this into one private member of clsWorkFile that takes the first problem and the refused count. I'll declare it in the header next to WriteRecord and WriteFailed, with a short comment. Both callers keep their own refused > 0 check and their return false, so the control flow and the written/flush handling before it stay as they are.

The edge cases are unchanged. With exactly one refused row, only firstProblem is shown and no count line. With two, the extra line reads "1 more rows". The callers never call the helper at zero. A test should check both save paths: one refused row gives the bare problem, several refused rows give the problem plus the count line, and both return false.